Several test files each carry their own copy of the same fork-and-wait logic: run some work in a child process, poll with WNOHANG until it ends or a 20-second bound passes, SIGKILL it if it hangs, then read its exit status. The settings test also pipes a formatted string back to the parent only so it can compare it against the defaults. These copies are long, repetitive and easy to get slightly wrong. The tests should use one shared way to run a bounded child and get its exit code, and should keep checking exactly what they check today.

Today `SettingsSeenInChild` opens a pipe and forks. The child builds a string from the recorder folder, the detail flag and the skip flag, writes it to the pipe and exits. The parent calls `testsupport::WaitUntil` on a `waitpid` with WNOHANG for up to 20 seconds, kills and reaps the child if it has not ended, reads the pipe, and returns the string only on a clean zero exit. `ReadWholeFileInChild` elsewhere does the same wait, kill and reap dance with its own status decoding. The fork/wait/kill code is duplicated, and that duplication is the need I am addressing.

I am adding a helper in testsupport, `RunForkedWithin(timeout, fn)`. It runs `fn` in a child, waits up to the bound, kills and reaps the child on timeout, and returns the exit code as `std::optional<int>`: empty if the child did not end in time. I still need to decide how it treats a child that is killed by a signal rather than exiting normally. Returning empty for that case too seems reasonable. Either way, the callers' checks for "ended" and "succeeded" must keep working as they do now. The pipe is the other question. I could give the helper a way to carry output back, but the settings test only compares against one fixed default. So it is simpler to do the comparison inside the child and return 0 or 1. Then the helper stays a plain exit-code runner and the test no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. The cost is that a failure now shows only "1", not which value was off. That is acceptable, because each case is labelled with `c.what` and the log line is still checked.

In the child I compare `GetRecorderFolderW()` against L"d:\\TavixRecorder" directly, check that `ReadDetailLogFromIni()` is false, and check that `ReadSkipPicturesFromIni()` is true. This matches the old expected string "detail=0 skip=1". In `ReadWholeFileInChild`, `outcome.ended` becomes `status.has_value()` and `outcome.read` becomes `status == 0`. An empty optional compares unequal to 0, so a timeout still leaves `read` false. One small difference: on timeout the old code returned before collecting the log files, and now it falls through and reads whatever logs exist. That seems harmless, but I should confirm no test expects an empty log after a hang. `<csignal>` goes from that file.

The tests should still pin down several things. Each kind of bad settings file (not a regular file, or too large) must yield the defaults within the 20-second bound and not hang. The "File not read" log line must name the reason and the path. The user's file must be left in place.